The array view colours its cells by value, but nothing on screen says which colour stands for which value. Because the colours repeat in cycles and the palette changes with the colour range slider and the invert and white-for-negative boxes, a reader cannot tell what a cell means. Wanted: a colour scale drawn above the grid, painted with the same colours the cells use, with value marks and a caption saying how often the colours repeat. It must update whenever the range or either box changes, so the scale always matches the cells.

Today the cells are painted from the current range and the invert and white-minus settings, and the existing test already checks that recoloured cells follow those controls. What is missing is a visible key. I plan to give the view a legend model that can be asked for the colour at each horizontal pixel of the bar, the tick marks with their texts, and a caption. The bar's paint code reads from that same model. Keeping a single source of colours is the point: if the bar computed its own colours, it could drift from the cells.

The test has to pin this to real pixels. It takes the legend bar rectangle, checks that it sits above the grid, and treats a quarter of its width as one colour cycle. By default the marks should read -218, -109, 0, 109 and 218. Just short of 109 the bar shows the deepest red of the first cycle, with green close to zero, and at 109 it is white again. This catches an off-by-one at the point where a cycle wraps. After inverting, the painted pixel must still equal the model's colour, and the deep end becomes a strong red with no green. With white-minus on, negative values are painted black and the first mark reads "< 0" instead of a number.

Changing the range is the edge case where cycles stop landing on round numbers. Clicking the slider's right end should give the value 410. The marks then become "< 0", 0, 111 and 221, and the caption reads "colours repeat every 110.5". So the marks are rounded while the caption keeps the exact period, and the painted bar must still match the model at the same pixel. The legend probably has to be recomputed wherever the range and box signals already trigger a repaint of the cells.